The bounded form's fast decoding loop is slower than it should be on match-heavy and literal-heavy input. Each code waits on a chain of dependent arithmetic before the next code's control bits are ready. Every literal run also pays for a cap it almost never needs. Matches spend work on an extended-length test that reads a per-form flag. I want the same output for every stream, including extended lengths, the end code and literal runs past 16 and past 32, but with a shorter per-code critical path, so that decompression throughput improves.

In FastCodes a literal run's length is the count of leading ones in bits, found with clzll(~bits | 1) and then capped at 32, both before the first 16-byte copy. The `| 1` guards against clz of zero. That case cannot happen: the bits below the bits left are zeros, and the comment bounds the bits left at 35, so ~bits always has a set bit. I can drop the guard. The cap only matters for a run above 32, which is also above 16. So it can move into the `run > 16` branch, which already copies the second 16 bytes, and that branch can be marked unlikely. A common short run then costs a clz, one copy and the pointer adds.

For a match, the length is (w & lengthMask) + lengthBase. The extended case is found by testing ((w | notExtended) & 7) == 0, which pulls a second field out of the form and adds its own small chain. I want the length computation to reveal the extended case by itself. If I compute ((w - 1) & lengthMask) + lengthBase with the long forms' base raised from 2 to 3, then long length bits 1 to 7 still give 3 to 9. Length bits of 0 wrap to 7 and give 10. The short forms have a mask of 0, so `w - 1` does not affect them and they stay at 2 to 5. A value of 10 therefore means the extended length and nothing else. The test becomes n == kExtendedLength, and notExtended goes away. That leaves MatchForm at seven bytes of fields. I align it to 8, though its uint16_t fields already pad it to 8 bytes, so indexing kMatchForms by t is a shift either way. The extended path itself stays as it is: the next byte minus one, as a uint8_t, plus 3. So a count of 0 still decodes to 258 for the end code.

The larger cost is how the next code's bits are formed. The current code works out used = 4 - 2 * isLong, then shifts bits by that variable count. The shift has to wait for isLong to be extracted and for the multiply and subtract. Instead I compute both bits << 4 and bits << 2 straight from bits, which do not depend on each other, and pick one by testing bit 62 of bits. The code treats that bit as the long bit, the top bit of t, since isLong is t >> 2. The shifts are by constants, so they overlap with the select. The count of bits left is not on the critical path and can stay as plain arithmetic: left += 2 * isLong - 4, which is the same value as before.

I prefer this to a lookup of shift amounts in the form table, which would still leave a load and a variable shift on the chain. A branch on isLong would mispredict on mixed streams.

Edge cases I am watching: a long match whose word has length bits 0 must still read the extension byte and advance in past it. A short match with h l of 1 1 gives 5 and must never be read as extended. Literal runs of exactly 16, 17, 32 and more than 32 must advance in and out by the capped count, and at most 32 in a round, which the comment relies on to keep the bits left at 3 or fewer.

Tests should decode streams that cover each long length from 3 to 9, the extended length including the end code, and literal runs around 16 and 32. They should compare the output with what the current decoder produces. The other call paths that use kMatchForms, if there are any, still need a look for the changed lengthBase.